With the program in Bulgarian, Qt's own dialogs are mostly Bulgarian, but some texts are still English because Qt's Bulgarian catalogue lacks them. The clearest case is the file dialog's detailed list, where a folder's type reads "Folder". Every text Qt shows should be in the program's chosen language. In Bulgarian a folder should read "Папка", and in English the list should stay English.

Today `use` loads `qtbase_bg` into `qt_` when Bulgarian is chosen, and `knight_en.qm` into `own_` otherwise. `install` adds whichever exists, and `uninstall` removes and resets them. A string missing from `qtbase_bg` simply falls through to Qt's English source text, and that is why the file dialog's list still says "Folder". I can't change Qt's catalogue, so I'll ship a small Bulgarian catalogue of my own as a resource. It holds only the texts Qt's catalogue lacks, and I'll keep it in a third translator, `qtExtra_`, declared in the header next to the others. I load it with the same one-argument `catalogue` overload used for the resource-based English catalogue. Keeping it separate from `qt_` means a newer Qt catalogue still wins wherever it has the string. Since Qt asks the most recently installed translator first, I install `qtExtra_` before `qt_` and `own_`, so it is consulted last and only fills gaps. `uninstall` removes it too and resets it. If the catalogue is missing, its texts simply stay as written.

The catalogue itself still has to be made and added to the resources under `:/i18n/`. A test should open a non-native `QFileDialog` on a temporary folder, once in each language. It should check that a subfolder's type reads "Папка" or "Folder". It should also check that a file's size and date follow the program's language rather than the system locale.